The test support code lives in a flat set of headers with no grouping. The camera model, the fake libusb layer, the tool-memory reset hook and the process I/O helpers all sit side by side. The camera model's types live in a namespace called `emulator`, which says nothing about what they are, and the tool-memory reset function is global. I want each of these pieces to have a home that matches its role, with includes and namespaces that say which part a name comes from. That way readers and future tests can tell the fake device, the model and the I/O plumbing apart.

This file drives the tool from a byte stream. A sequential `input` reader decodes a frame count and flags into a `model_settings`, builds headers with `make_header`, and fills payloads up to `payload_length`. It also clears the remembered last frame sequence before each input so every run starts as if in a fresh process. Today everything it uses comes from flat includes such as "camera_model.h", "fake_libusb.h", "fresh_tool_memory.h" and "process_io.h". The model's names are qualified with `emulator::`, and `forget_last_frame_sequence()` is called unqualified as a global.

The need is organisational, not behavioural. The headers are moving into directories: the fake device and its reset hook go under fake_usb, the camera model under model, and process I/O under process_io. The model namespace becomes `model`. The reset function already belongs with the fake USB layer, so it moves into the existing `fake_usb` namespace, where `reset` and `set_recording` already live. I could keep an `emulator` alias or leave the function global to shrink the edit, but a leftover alias would keep the old vague name alive. Updating every use site once is clearer. Here that means the two `using` declarations for `in_end` and `in_item` and the reference to `header_magic` in `header`. It also covers `make_header` in both `header` and `decode`, `header_length` in `flat_payload`, the `model_settings` member and local in `decode`, `payload_length`, and the reset call in `play_device_answers`.

Nothing about decoding should move. The one-in-eight magic choice under `(mode & 0x1C) == 0x1C`, the `% 21` count, the flag bits and the payload fill loop all stay exactly as they are. "run_sequence.h" keeps its current path. The other users of these headers need the same treatment: the benchmark-style sensor payload code, the tool harness and its header, the frame reader tests, the progress tests and the stall tests. This includes the gtest listener that resets tool memory before each test and the `fresh_tool_state` helper. The build files still need a look so the new include directories resolve, and any remaining `emulator::` reference or unqualified `forget_last_frame_sequence` should be searched for and fixed.

No new test is needed, because behaviour is unchanged. The existing suites compiling and passing is what pins it down. In particular, the frame reader cases such as the first sequence of all ones being treated as a repeat depend on the sequence memory being cleared between tests. They confirm the relocated reset still runs before each case.